Our file-writing code is split between two styles. The segment hex writer and the hex-to-binary converter use C stdio streams, with their own small write and close helpers. Another module has a private descriptor wrapper with its own read, write and close routines. I want both modules to share one file-access helper, so reads, writes, close checks and error messages naming the path all behave the same way. Output must stay byte-for-byte identical. Writing a long list of tiny segments must not get slower without stdio's buffering.

Today WriteSegmentsHex opens the target with fopen in "wb" mode. For every segment it calls a local WriteAll twice, once for m_strCode and once for m_strData, and adds both sizes to the returned length. CloseChecked then throws CFileException built from strerror(errno) if fclose fails. HexFileToBinary opens the binary output first and the hex input second, and returns false if either fails. It then loops: it freads kHexReadChunk characters, checks ferror, trims the text to an even count, converts whole slices, and writes the bytes. It keeps going while the input is valid and a full chunk came back.

The other module holds a private descriptor class with IsOpen, Get and Close. Next to it sit ReadSome, an EINTR-aware WriteAll and CloseWritten, each taking a separate path argument for error messages. That leaves two sets of near-identical helpers with slightly different rules. I'm moving one handle type into a shared util header. It opens with open(2) flags and a default mode of 0666, and it carries its own path, so errors name the file without extra arguments. It offers ReadUpTo, which reads until the requested size or the end of the file, plus WriteAll and CloseChecked. The other module then drops its private class and helpers. CopyBlocks uses ReadUpTo and stops on a short read, and TruncateRegularFile takes just the handle and uses Path() for errors.

Dropping stdio has a cost here. fwrite buffered for us, and a segment list full of stuffed bytes would turn into two system calls per tiny segment. Keeping FILE* in this one file would leave the two styles in place, so instead I'm gathering small pieces in a pending string and flushing it at 64 KiB, the kWriteChunk value. If a segment's data is already at least kWriteChunk, I flush pending (which includes that segment's code) and write the data directly, so the big buffer is not copied. After the loop I write whatever is left and close with a check. The length sum is computed exactly as before.

ReadUpTo keeps the read loop's meaning. fread also returned short only at end of file or on error, and errors now throw from inside the handle. So "got equals kHexReadChunk" still means there may be more input. Opening with O_WRONLY|O_CREAT|O_TRUNC and mode 0666 matches "wb" under the umask. A failed open still yields 0 or false. The binary file is still created and truncated even when the hex file is missing, as before. The final WriteAll is often called with an empty pending buffer, so I need to confirm the shared WriteAll treats size zero as a no-op. The old descriptor WriteAll looped while size > 0, and the new one should keep that.

The include list shrinks. cerrno, cstdio, cstring, memory and FileError.h go, and fcntl.h comes in for the flags. The handle's implementation file needs writing and adding to the build. Its ReadUpTo must loop over partial reads and EINTR, not return after a single read(2), because both the hex loop and CopyBlocks rely on a short count meaning end of file.

Tests should write a list of many small segments mixed with one data block over 64 KiB. They should check that the file bytes are exactly the concatenation in order and that the returned length matches, especially where a large block follows pending small pieces. For conversion, tests should cover input spanning several read chunks, an odd trailing character, and an invalid slice that returns false while still writing the converted prefix. Further cases are open failures returning 0 or false, and a write or close failure throwing CFileException with the right path.